Students who use a screen reader lose information in the three-phase network window. When they change a drop-down with the arrow keys while its list is closed, they hear little or nothing of the new value. They also miss the side effects of that choice. Picking a phase for W1 or W2 can move the other coil or the common phase. Picking an arrangement fills the section's matrix. The results window opens without a word. The inner boxes, such as "Ligação", are heard under the title of the box around them. Each of these should be spoken clearly.

Today the window wires each drop-down's activated signal to its handler and nothing more. A closed combo changed with the arrow keys updates the network silently, as far as the student is concerned. For the coil combos this hurts most. `MudaW1` and `MudaW2` may refuse the phase chosen, or shift the other coil or the common point. The only way to find out is to go and read every other control. The arrangement combo silently fills the section's edits. The results window is created hidden and shown modally, so any announcement made before it is up goes nowhere.

For the combos, I will reuse the shared follower for closed-list choices: `SegueEscolhas` on `CBoxSeqFase`, the two coil combos and `ComboBoxArranjo`. I give it a callback for the extra sentence. The effect text for coils belongs in `TLigacaoWattimetros::EfeitoDaEscolha`. It compares the coils before and after and names why the coil is not on the chosen phase, which coils moved, and whether the common phase moved. That requires a copy of the coils from before the change. So `ComboBoxCorrW1Change` and `ComboBoxCorrW2Change` store `wattimetrosAntes`, `bobinaEscolhida` and `faseEscolhida` before calling `MudaW1`/`MudaW2`.

I connect the followers after the handlers. That way the callback probably runs once the network is already changed, though the exact ordering inside `SegueEscolhas` still needs a look. Computing the effect inside the handler and stashing a string would also work. Keeping the before-state instead lets the callback decide what to say at the moment it speaks.

There are edge cases. `bobinaEscolhida` starts at -1, so the W1 callback says nothing extra unless the last choice really was W1's. The same holds for W2, which keeps one coil's effect from being read after the other's combo. `EfeitoDaEscolha` already returns an empty string for a k outside 0 and 1. For the arrangement, I add `MsgMatrizPreenchida` only when the first section edit holds text, so an arrangement that leaves the matrix empty does not claim otherwise. For the results, the window itself must speak once shown: `AnunciaAoAbrir(MsgResultadosProntos)` before `ExecutaModal`, since this window is hidden too at that point.

Two further accessibility points belong here. First, `NomeiaGruposInternos(this)` goes after `MontaEditsTrecho`, so that the edits built for the section exist when the boxes are named. Each inner group box is then heard by its own title rather than the outer one's. Second, the per-radio loop in `AtualizaComponentesPelaLigacaoCarga` gives Tab focus to the checked connection. It moves into the shared `TabNoBotaoMarcado`, which other button groups can use. The shared version also falls back to the first button when none is checked, where the old loop would have left the group unreachable by Tab. The header needs the new members, the include of `TLigacaoWattimetros.h`, and the two messages. The toolbar helper gets localized names, which matter for the same students.

Tests should pin down three things. Every group box's accessible name must equal its title without mnemonic. Controls such as the star and delta radios must sit under "Ligação" in the accessibility tree, and the length, arrangement and matrix edits under "Dados do trecho atual". What Orca would read for a focused combo should be its label and then its single selected value. Separate checks should cover the text of `EfeitoDaEscolha` for a refused phase, a moved coil and a moved common phase, and the empty string when nothing else changed.